The extension interfaces returned by `module_ext::get_interface` (`ext::pattern_vis`, `ext::interactive`, `interactive2`, `interactive3`) currently have no fixed home for their vtables and typeinfo. Whichever translation unit happens to need them emits its own copy. This can leave the library and its callers disagreeing on type identity across the shared-library boundary, which breaks things like `dynamic_cast` and exception handling. Each interface should have one exported vtable and typeinfo, owned by the library, in every build type.

Right now each of the four `ext` interfaces declares `virtual ~X() = default;` inline in the header. Every other member is pure virtual, so the class has no non-inline, non-pure virtual function. That leaves no key function, and the compiler emits the vtable and typeinfo weakly in every translation unit that uses them. Depending on the toolchain and visibility settings, a caller's copy may win or may not match the library's. Marking the classes `LIBKORVANE_CXX_API` does not help much when there is no definition in the library for that to attach to.

The smallest fix is to give each class a key function by declaring the destructor in the header and defining it out of line as defaulted in the library source. The natural place is next to `module_ext::~module_ext()`, in the same namespace. I prefer this to adding a dummy virtual method because the destructor already exists, so the ABI surface barely moves. It also keeps the classes abstract with the same pure virtuals. The destructor stays defaulted, so its behaviour does not change.

I will add a header comment explaining why the destructors are defined in the library, so nobody inlines them again later. A test should check that these symbols are exported from the shared library. It should also check that a caller can delete an interface pointer and `dynamic_cast` to it across the library boundary.